The folder picker lists a folder's entries in a different order from the one users saw before names in other scripts could be read. Names used to sort by their bytes in the ANSI code page. Now they sort by UTF-8, so on a Chinese (GBK) system 一 comes before 啊 where it used to come after. Listings should keep the code-page order wherever the code page holds a name exactly.

Icons also look wrong at 150 % DPI, because the picker uses the too-small 16-pixel list. It should shrink a larger list to the size the DPI asks for.

While a folder is being opened, its search should come before any shell questions.

Right now ListFolder sorts entries with CompareNodes on their UTF-8 names: folders first, then ComparePaths, which compares bytes and folds only the ASCII letters. For Latin names that matches the old order. For CJK names it does not. Under GBK, 啊 is B0A1 and 一 is D2BB, but their UTF-8 forms put them the other way round. Users who knew the old listing now see it reshuffled. The order I want back is "the bytes the name had in the code page".

The obvious fix is to convert each name to ANSI inside the comparator. But std::sort compares each entry many times, and a conversion per comparison on a folder of thousands is wasteful. I'll compute a sort key once per entry, store it on ListedEntry, and have CompareNodes take keys instead of paths. Siblings share their parent path, so comparing the names' keys still gives the full paths' order.

The tricky case is a name the code page cannot hold, like a name with an emoji. Some code pages also map a character they lack to a look-alike ("best fit"). That would give a key belonging to a different name. So the key is the ANSI form only when PathToAnsi succeeds and AnsiToPath of the result gives back exactly the same name. Otherwise the key is the UTF-8 name itself. Mixed folders then interleave ANSI keys and UTF-8 keys by raw bytes. That is a compromise, but it is stable and deterministic. Two different names could in theory end up with the same key. The tree's code that reverses a listing for the other sort direction already accepts that rare case.

To test this I need a file system that answers PathToAnsi and AnsiToPath the way code page 936 would. I'll subclass sim::SimFiles with a tiny converter. It passes ASCII through and knows only 啊 and 一, so any other non-ASCII text fails. AnsiToPath returns "?" when it cannot convert, which makes the round trip fail as a real code page would. The test files are z.txt, 啊.txt, 一.txt, an emoji-only name, and 一 followed by the emoji. The expected order is z, 啊, 一, then 一+emoji, then the emoji alone. The 一+emoji name falls back to UTF-8, which starts with E4 and so sorts after the GBK lead byte D2 and before the emoji's F0. That single expectation covers the code-page order, the fallback, and how the two mix. PickerListTest can use the new file system for all its tests, because ASCII names convert to themselves and a name it cannot convert, like x.\xD6a, keeps its own bytes as its key, as before.

For icons, PickIconList returns the exact size, else the largest smaller list, else the smallest. At 24 pixels that picks the 16 list, which is tiny or blurry once grown. I'll replace it with PlanIcons, which returns a list index and a scaled flag. The rule is the exact size unscaled, else the nearest larger list shrunk to the wanted size, else the largest list grown. The test should fix these cases: 16 gives (0, false), 32 gives (1, false), 24 gives (1, true), 40 gives (2, true), 72 gives (2, true). It should also check that sizes {32, 24} at 12 pick index 1, and that an empty list gives (0, false). Callers that draw icons will need their own list drawn at the wanted size when scaled is set.

Finally, the tree now holds shell asking while folders are listed. The quick-expansion test should pin that down. With asking held, all 30 listings should arrive and nothing should be answered. After releasing the hold, the 30 answers should come, still in the order asked.